The fuzzer for the table-plus-data extraction takes its data offsets straight from the input. Against a data file of at most a few kilobytes, those offsets almost always land far past its end, so nearly every extracted entry is zero fill. The code that reads real bytes from inside the data file, and picks the right ones, is barely exercised. A wrong offset or off-by-one would go unnoticed. The fuzzer should regularly produce records that point inside the data file or just past its end, and the data should make a misplaced read visible.

Today the harness takes the table bytes from the input, caps each record's size field so that an entry is at most 64 KiB, and then treats whatever input is left as the data file. Data offsets are arbitrary 32-bit values, so almost every record points well beyond a data file of any realistic size. As the existing comment says, such records extract as zeros, which tells us nothing about whether the reader seeks to the right place. The remaining input is also often short or repetitive, so bytes read from the wrong position would frequently match the right ones anyway.

I want the data file's size chosen on its own, up to 4096 bytes. I'll fill it by cycling the leftover input and adding each byte's index, so a position's value depends on where it sits even when the input is empty. Then, for half the inputs, chosen by a consumed bool, I'll reduce each record's data offset modulo the data size plus 8. That puts offsets inside the file or a few bytes past its end, which also covers the boundary where reads run out partway. The other half keeps the raw offsets, so far-out-of-range records are still tested. I'll use read_be32 and write_be32 at kRecordDataOffset, and only touch records that are complete up to kRecordSize, as the size-capping loop does. Both new values must be consumed before the table bytes, so the input layout stays fixed.

The oracle that compares the extracted bytes probably needs a look, to confirm that it checks contents against the data at the offset and not just lengths.